Reading or rewriting the tag of each file allocates heap memory. The last 128 bytes are kept in a QByteArray, every written tag is built into a fresh one, and every parsed field is copied out anew. Going through many files should allocate nothing per file on this path.

Today DiskTagFile keeps the file's last bytes in a QByteArray member filled by file_.ReadAt. LastBytes hands out a const reference to it, and an empty array means "not read yet". WriteTag builds the tag with BuildTag, which returns a new QByteArray. ParseTagFields assigns toByteArray() copies into the record. Each of these allocates. I'll keep the 128 bytes in a fixed std::array with a haveLast_ flag, because emptiness can no longer serve as the marker. LastBytes will return a QByteArrayView into that array. BuildTag gets an overload that writes into a caller's buffer, and the QByteArray version calls it. Field parsing resizes and copies into the record's existing buffers, so a reused record doesn't allocate.

The view is only valid until the next call on the file, and the interface comment has to say so. The rollback in WriteTag takes the first written bytes of last_ through a pointer view. RemoveTag clears the flag. The logging wrapper's override changes signature. Tests comparing LastBytes with a QByteArray convert with toByteArray(). They should still show the in-place replace, the append and the restore after a partial write.